The device-model documents (device types, instances, launch, device descriptions and complex specifications) are loaded by each page on its own. The inwatch page builds its five loaders by hand, requests each one, and answers the document queries by checking every loader for null. Any other page that needs the same documents has to repeat all of this and can easily get it subtly wrong. The loading should be shared, reusable code that can answer the document queries. A page that does not need complex specifications should be able to leave them out. Asking again must not create loaders twice or fetch what has already loaded.

Today `inwatch::activate` creates each of `devTypesLoader`, `instancesLoader`, `launchLoader`, `devDescLoader` and `complexLoader` only if it is null. It hands each one to the `Loaders` registry with `addFileLoad` or `addDirLoad`, then calls `request(this)` on all five. The `IGetDocuments` accessors such as `instances()` and `deviceTypes()` each guard on their loader being non-null before returning the document. The destructor resets `loaders` and then nulls the raw pointers. Nothing here is specific to inwatch, so I plan to move it into one object in config_alarm_utilities. That object owns the request logic and the document accessors. It takes a choice at construction of whether complex specifications are wanted.

I don't want to copy the activate block into each page, and I don't want to teach the registry about document types. The registry stays a generic owner of file and dir loads. The bundle only holds pointers to loaders the registry owns and deletes. Because of that ownership split, the bundle must never delete them. It needs an explicit way to drop its pointers once the registry is gone. In inwatch that call goes right after `loaders.reset()` in the destructor. inwatch still keeps its own loader pointers, refreshed from the bundle after each request, and its nested loader names become aliases to the shared classes.

The test has to pin down several behaviours. Before any request, every accessor returns null. One request sends downloadFile for config/devicetypes.xml, config/instances.xml and config/launch.xml, then syncDirDownload for config/devicetypes. It adds config/complex_instances only when complex specs are enabled. The registry then holds 3 file loads and 1 or 2 dir loads.

Next I feed the instances file under an upper-case name ("CONFIG/INSTANCES.XML") to check that the name match ignores case and that the parsed document has instances. I also finish the devicetypes dir. A second request must ask only for what has not loaded, and the file-load count must stay at 3.

Last, after the registry goes out of scope, forgetting must leave both the document and the loader accessors returning null. The test needs a fixtures/site directory with the device-model files, found via QFINDTESTDATA. It sets the document root there and clears it at the end.